An animation area's text width and height, meant to hold its frame count and first-frame delay, are only filled in when the file is chosen in the media panel. The same GIF read back from a project can end up with different values, and the compiled message record may not carry the frame count. Both paths should give the same values, taken from the file alone, and the compiled record should carry the count.

Today MediaPanels::showAnimation reads FrameCount and GetDelay from the area and writes them into txtW and txtH through an AreaPlayback edit. GifPath_KeyUp also zeroes them when the path is cleared. Anything that loads a GIF without going through the panel, such as reading a project, probably never sets these measures. The values belong to the file, so I want ucLed::LoadAnimatedGIF_File to set them whenever the control style is KindAnimation. It should set txtW to the frame count, or 0 when there is no GIF, and txtH to GetDelay. The panel then stops editing them, and both editArea blocks go away. A load with an empty or missing path leaves no animation, so it naturally gives 0 and 0. I also note the new behaviour in the header comment.

In the tests, the panel test should check that after clearing the path, txtW and txtH are both 0. For the compiled image, I would widen the check to four bytes starting at message + 5. That way it pins down that the text width field holds the frame count, 00 03, right before the count itself, also 00 03, with the speed byte still 10.